An ORDER BY on a numeric or character field is never given by that field's index order today. Only date fields qualify. So a query such as ORDER BY CHECKNO DESC LIMIT 5 reads and sorts the whole table instead of walking a few keys.

I want numeric and character orders to serve ORDER BY, including LIMIT and OFFSET, wherever their key order matches SQLite's order of the values. Blank numbers are NULL and must sort before every number. Text must compare as SQLite compares it. Where the key order cannot match, the result must stay exactly as it is now.

OrderIsSqlOrder accepts a field only when it has an order, the order is not on UPPER(), and the field's type is 'D'. Dates work because their blank keys come first, just as NULL does. OrderedBy and BestIndex therefore never report a numeric or character order as giving the ORDER BY. SQLite then sorts every row, and a LIMIT saves nothing.

Numbers cannot simply be accepted, because a blank number keys as 0 but is NULL to SQL, and NULL sorts before every number. Rather than give up, I split a whole walk of the order into two walks. One covers only the key-0 scope and keeps just the blank records. The other covers the whole scope and passes over the blanks. Ascending, the blank walk comes first; descending, it comes last. The cursor keeps the field, which walk is under way, whether the other walk is still to come, and the whole scope to return to. When Step runs out of batches and the other walk is pending, it resets the batch state, sets the new scope and fetches a batch. BlankNumberScope builds the key-0 scope by narrowing the field with 'E' and 0. When the walk is already narrowed by a Low or High bound, no second walk is needed. There the blanks are NULL to the comparison that made the scope, so they just need passing over, which the same per-record check does.

That per-record check has consequences elsewhere. Step currently returns without loading the record when nothing is hidden and there are no tests. With a blank field set it must load the record, so the fast path gains that condition. Because the walk now skips records itself, it can no longer count OFFSET and LIMIT on SQLite's behalf. BestIndex must treat a consumed, non-rowid numeric walk as having conditions, so SQLite applies those clauses itself. Filter must reset the blank state on every call.

For text, the key is the value padded with blanks in Windows-1252, while SQL sees the value trimmed, in UTF-8. The two orders agree exactly when every byte is printable ASCII or in 0xA0–0xFF. The UTF-8 of those upper bytes keeps their order above ASCII, and the padding blank sorts below all of them. A control byte, NUL included, or a byte in 0x80–0x9F breaks the agreement. This is a property of the data, not the schema, so I scan every record once when a statement first asks. A record that fails to read counts as a failure. The answer is cached per field in TOpenTable, with -1 meaning not yet known. CheckedValues sets the flag to 0 when a write brings in such a byte. Nothing sets it back to 1, which is conservative. The scan calls Select and moves the record pointer during planning. I still need to check that nothing relies on the position there. An UPPER() order never qualifies.

The tests belong with the plans that count records read. They should cover CHECKNO DESC LIMIT 5, an ascending CHECKNO with rowid, LIMIT and OFFSET, where the walk no longer consumes the offset, and a character tag, ID DESC with rowid DESC. Correctness cases worth pinning down are blank numbers appearing first ascending and last descending, and a range condition excluding blanks. Another is text with a byte like 0x85 falling back to SQLite's sort, including after such a byte is written by an insert or update.